When two profile lines differ only in a vertex's fix flags or in a body's strike extents, remanence, dip or declination, the difference report names nothing, so a failing comparison gives no clue what changed. For example, a body editor OK that drops free marks on a layer freed whole goes undescribed. The report should name the first differing field in these cases too.

Today detailOf builds its description from firstDifference calls over REG and the model's DENS, XVRT, ZVRT and IPOINT only. It keeps the non-empty results and joins them into the text. Any other difference between the two models therefore gets no entry. The fault I am fixing shows the gap. A layer freed whole from its pop-up menu took free marks on its closing vertices, and the body editor's OK then dropped them with nothing else changed. The only difference between the profiles lay in LXFIX, so the report named nothing useful. I want the same treatment for the rest of the per-vertex and per-body state the editor can touch: LXFIX, LZFIX, LVFIX, XTENT1, XTENT2, REMS, DIPS and DECS.

Adding more firstDifference calls to the existing list is simpler than a separate path for flags. The output format stays as it is. I still need to confirm that firstDifference accepts these containers as they are, the boolean flag arrays as well as the float ones. The new shrunk journey for the freed layer and the editing test already catch the fault itself. What this gives them is a failure message that points at the flag or property that moved.